The startup code loads its refusal messages by bare numbers, such as 3201 for an unknown option and 3249 for a shortcut left unsaved. Nobody reading the code can tell which text is meant without looking it up, and a wrong number slips by unnoticed. Each call should name the message it means.

In main's file, two call sites pass raw numbers to LoadMessage. UnknownOption uses 3201, and the RefuseStart path for a shortcut that was not saved uses 3249. Numbers like these are spread through the command-line option code, the shortcut-mode code, the prompt dialog and the process run. Each site hard-codes its own ID, so a typo loads the wrong text and nothing flags it. I want named constants in a shared message-IDs header under a msg namespace. Here that means kUnknownOption and kShortcutNotSavedLeftAlone. This file then includes that header next to messages.h.

I keep LoadMessage and FormatMessageArgs as they are rather than wrapping each message in a function of its own. That keeps the change mechanical, and the argument order stays untouched: word for one call, link for the other. The other callers switch over in the same sweep. A test should check that each named constant equals its old number and that the formatted refusal text stays the same.